A HEIF file can declare a grid or overlay canvas much larger than its tiles cover, or one of enormous pixel count, and the converter still writes a picture that is mostly empty. Such files should be refused so that no output is written, whatever the output format.

The comment on LayOutPicture says layout fails for an unreadable grid or for a size of 0 or beyond the JPEG limit. So a few bytes can declare a canvas over one small tile, and a grid wider than columns times tile width gets a transparent (or black) strip. The holes test relies on this with a 272-wide grid, 16 columns more than 4 x 64. I want two refusals. First, a size check through a single CanvasSizeAllowed rule that adds a pixel budget and covers overlays as well as grids. Second, a check that the tiles cover the canvas. LayOutPicture cannot decide coverage itself, because a coded tile's size is probably only known once it is decoded. So the check runs on the first decoded tile, before the band begins. That way nothing is written partway.

The comment on LayOutPicture has to say both things. The holes test moves to an exact 256 x 192 grid and probes the corner at (255, 191). Holes from a cut tile or an unlisted tile must still be allowed. A new test should confirm that JPEG, single and PNG output all write nothing in four cases: a 1x1 grid declared 4000 x 3000, 2x2 grids one pixel too wide or too tall (129 against 128), and a 20000 x 15000 overlay over one tile.